Tree nodes take 56 bytes each because the label pointer and item parameter force eight-byte alignment. Large trees should use less memory, so each node should be 52 bytes. Every label pointer and every LPARAM must still read back exactly as stored.

Today TreeItemData holds a plain const char* pszText and an LPARAM lParam, and both align TreeNode to eight bytes. I plan to store the label pointer as raw bytes behind a conversion to const char*. I also plan to keep lParam in 32 bits, with a side table for values that do not fit. Most reads keep working through the implicit conversion, so I am not adding an accessor. But const_cast and reinterpret_cast need a real pointer operand and no longer compile on a class type. In EditLabel I therefore convert q->pszText to const char* explicitly before the const_cast. FreeNodeLabel and CompareItemText need the same fix, and any other cast site probably does too.

The owned-label branch must hand TVN_BEGINLABELEDITA the same stored pointer as before. A borrowed label still uses label.data(), and a missing label still yields nullptr. A test should pin sizeof(TreeNode) at 52. It should also check that begin-edit receives the same pointer for an owned label and null when there is no label.